Several tests check one behaviour through back-to-back assertions, so a single fault shows up as several failures, or as an abort followed by a failure. In the archive-priority test, "a file on disk beats both archives" should be one pass-or-fail check, matching the style the other test files are moving to.

At the end of LaterArchiveWinsAndDiskBeatsBoth, the test mounts two archives and confirms that "second" from b.pk3 wins. It then creates the textures directory, writes "disk" to textures/sky.tga with ASSERT_TRUE, and checks with a separate EXPECT_EQ that Slurp now returns "disk". Writing the file is only the setup for the claim that disk overrides archives. Keeping it as its own fatal assertion splits one fact into two outcomes. Because only the check it sets up follows it in the test, the early return from ASSERT gains nothing.

I will fold both into one EXPECT_TRUE that joins the write and the comparison with &&. Short-circuiting means Slurp only runs if the write succeeded. I could copy the vector-of-strings comparison the line above uses, but WriteFile returns a bool, not text, so a plain conjunction is clearer. The cost is that a failure no longer prints the actual contents. Streaming Slurp's result, as the other files do with their messages, would restore that if it is wanted. MakeDirs stays a separate ASSERT because it is a precondition. The test still pins that the disk copy overrides the later archive's "second".